When the game sits in a folder the user may not write to (on Windows, under Program Files without administrator rights, or on a read-only disk), starting up goes badly. Changes are attempted and fail one by one, including creating or normalising the settings file, and errors are raised along the way. Instead, the user should be told once that the game folder cannot be written to. The settings should be read as they are, with no error reports. The main window should still come up so exports can be looked at, and nothing in the folder should change.

Startup assumes the game folder is writable. When the options are loaded and there is no zor.cnf, or the file lacks VersionNormalize, the loader probably writes or rewrites it to record the normalisation. In a read-only folder each of those writes fails and produces its own error report. I want to check once, at the folder level, whether it can be written. If not, the wizard shows a single Information message box whose text starts with "The game folder \"<path>\" cannot be written to.", using the canonical path. The options loader then only reads, and the window still opens with the database loaded. That is better than catching and muting each individual failure, because the user needs one clear explanation, not silence.

Tests cannot reliably make a folder read-only, especially when running as root. So the platform file layer needs a way to refuse changes within a folder and below it. Every change there (create, append, open to write, delete, rename or move in or out, copy in) should fail with error 70 and leave everything untouched. Reads and copies out of the folder should still work, neighbouring folders should be unaffected, and clearing faults should undo it all. The startup test should pin down exactly one box, one live form, the move count of 3, the data files unchanged, and no zor.cnf created. A declined import should probably also clean up its .new files, so a refused folder does not keep leftovers.